The business window's state is scattered over many loose members. There are float fees for the chosen level, a float construction fee, the old address and terminal count, the period-discount settings as five separate fields, the last fee result, the discount source and the reserved charge number. Each confirmation, document and undo rebuilds its own view of them. Money is held as float, and there are two separate ways of gathering the window's values.

The window's data should be one coherent record, with amounts held exactly. Confirmations, documents, the undo and the fee computation should all work from the same values, and no stale or rounded amount should slip between them.

Today fYeWu carries its data as a spread of members. The level's fees are floats (sngWeiHuFei, sngChuZhangFei, sngZengJiFei, sngFuWeiHuFei and the seven business fees sngBaoTingFei through sngFuJiFei). Beside them sit the level's two formula texts, sngJianSheFei for the area, and sOldAddress, iOldZhongDuan and sngOldJianSheFei from the loaded record. The period discount is split into bIsYouHui, dateYouHui1/2, iYouHuiMonth and sngYouHuiE. The last run's result is yingJiao, with the discount source kept next to it. Some run outputs are public members: sngWeiHuFeiSUM, sngXieNaJing, and sngZengJiFeiSUM as a QVariant. There are also dateEnd and sShouFeiBianHao. Two gatherers, GatherYingJiao() and GatherValues(), each assemble a view of this for the rules. LoadLevel reads the table through a local fee() helper into floats, so amounts are rounded binary fractions before any rule sees them.

The cause is that nothing owns the window's data as a whole. Every consumer pulls a different subset at a different moment, and the floats make cent amounts inexact. I want a single business::Session that holds the TV record as loaded, the level fees, the settings, what the cashier typed, the last result and the reserved numbers. The window should own one such session, and the rules should take it.

I could keep the members and only convert the floats to business::Fen. That leaves the two gatherers, and with them the risk that a confirmation and a document disagree. Instead I replace the members with a session and give it three doors. Values() returns it as it stands. Gather() copies the boxes and the current settings in and returns it; that is what confirmations, documents and the undo work from. GatherYingJiao() is no longer const, because gathering now writes into the session. YingJiao() and YouHuiSource() read session.result and session.entry.discountSource. The period discount becomes one business::PeriodDiscount member, filled directly from ReadPeriodDiscount in Form_Load, and txtYWMonth_KeyUp no longer rebuilds it field by field. uniformFee becomes Fen.

LoadLevel needs care: it must still reset every fee of the level before looking the level up, so nothing from the previously shown level carries over. Assigning a fresh LevelFees and then copying the uniform fees back in does that. The same goes for reading StoredFen of null table values, which fee() used to turn into 0; I need to check that StoredFen treats a null or invalid value the same way. cboQiYi_Change still zeroes session.construction when the area matches no row. ClearAllCtl and TabSwitch reset session.oldTerminals and oldAddress where they reset the old members. Form_Load defaults session.dateEnd to today.

Some labels mirror session values: the former name, the opening date and the work order. These need setters that update the label and the session together, so the two cannot drift; ClearAllCtl calls SetFormerName and SetOpenedOn, and TabSwitch calls SetFormerName. SetYouHui gains an optional offered amount so the discount shown and the discount stored move as one. Other files still reading OldAddress(), JianSheFei(), sShouFeiBianHao or GatherValues() have to move to the session; the header comment and FeeCalc.h's comment should say where the input now comes from. The checks' tests reach the session through a probe rather than new accessors.

Tests should pin several things. A level that isn't chosen, or is no longer in the table, leaves the seven business fees at the uniform values, the level's other fees at zero and the formulas empty. An area with no matching row gives zero construction. Amounts from the table survive exactly, for example a fee with cents is not off by a fen. After Clear, YingJiao() is the empty result. A confirmation and its document see the same gathered values.